When a background picture cannot be shown, readScaledPicture just returns a null image, and the user is never told why. That happens with a huge progressive JPEG, an interlaced PNG, an oversized BMP, a cut file, a text file with a .jpg name, or a missing file. Some of these cases can also cost a lot of memory before they fail. I want every unreadable picture to give a message that names the file and gives the reason. A picture that is too large should be refused before decoding starts. The format should be recognised from the file's content rather than its name, and a file that keeps failing should not be decoded again and again.

Today the header promises that PNG is decoded line by line, JPEG is decoded at a fraction of its size, and other formats are read whole up to maxFullPixels. Every failure, including empty bounds, ends in a null image with nothing to say why. The PNG path swallows libpng's error text in pngError and reports only a handled flag. A progressive JPEG is treated like any other JPEG, even though its decoder keeps every coefficient of the whole picture. So a scaled read gives no protection there. I'll add an optional QString *error parameter defaulting to nullptr, so existing callers keep compiling. I'll also add a separate maxProgressiveSamples bound, because that memory grows with samples per component, not with pixels.

For PNG, a result struct will carry the signature flag, interlacing, size and a failure reason, and pngError will copy libpng's message. I'll detect the format from content so that a progressive JPEG named .png still gets the progressive message. Empty bounds and an empty name stay silent. I'll remember failures keyed by the file and its modification state, so a changed file is read again. The tests will check each reason for both enlarge values and that a failed read is remembered.